When a saved sheet is reopened after one of its alarms has gone off, a dialog lists the alerted timers. While that list is up, any timer that is still running, such as a count-down with minutes to go, stands still. It does not tick, and it does not go off at its end until the user closes the list. A user who leaves the list open therefore misses the end of a running count-down. Running timers should keep timing, and go off on time, while the alerted-timers list is shown.

Today `CWimbrellTimerView::FinishLoad` shows the past-alerts dialog as soon as `hooks.pastAlertCount` reports more than zero. It does this before the not-resumed reset through `hooks.resetTimers` and before `hooks.restartTicks`. The dialog is modal and runs its own loop, so the call does not return until the user dismisses it. Until then the ticks that drive the sheet's timers have not been restarted. A resumed count-down sits at its loaded state while the list is open. Nothing advances it, and nothing checks whether its end has passed.

The cause is the order of those steps. The reset and the tick restart do not depend on what the list shows. The list only reports alerts that fired while the sheet was closed, and that count is decided from the loaded data. So I can show the list last. First reset the timers if the user declined to resume, then restart ticks, then show the alerted timers. The timers run again before the modal loop starts and keep ticking inside it. I'll leave a short comment there saying the ordering is deliberate, so nobody moves the dialog back up.

Another option would be to keep the order and make the dialog non-modal, or to pump timer ticks from inside the dialog. Both are more invasive and would change how the dialog behaves for users. Reordering touches nothing but `FinishLoad`, and the ask-to-resume question still comes first, as before. Something still needs a look: the dialog must not reset or re-read state that a tick may change meanwhile. For example, a timer could go off under the list and raise its own alert while the list is up. I expect that is fine, but the alert path should tolerate a second modal surface appearing on top.

One edge case is the not-resumed path. The reset must still happen before ticks restart, and it now also happens before the list is shown. A user who declines to resume therefore sees the list with timers already reset. The count it lists comes from `pastAlertCount`, which I believe looks at what fired while closed rather than at live state. I should confirm that resetting first does not clear what it counts. The window-limit and unknown-window warnings that follow stay after the list, as now.

The test drives this end to end in the program tests. A sheet holds an alarm set one minute out and a playing five-minute count-down. The test saves the sheet, advances the scoped clock two minutes, and reopens the file. A `QTimer` acting as the user polls `QApplication::activeModalWidget()`. It answers `CAskResumeDlg` with OK and remembers the loading view from the dialog's parent. When `CPastAlertsDlg` appears, it records the row count and finds the count-down in the view's collection. It then advances the clock past the count-down's remaining three minutes.

From then on, while the list is still open, the test checks whether the count-down has reached `TIMER_ENDED`. It clicks OK once the count-down has ended, or after a five-second wall-clock fallback so the test cannot hang. The test asserts that exactly one row is listed, since only the alarm fired while closed. The key expectation is that the count-down ended while the list was up. Finally the test waits for the ended state and calls `EndAlert` to clean up. It needs `ClearEarlierQuit` after the first program closes so the dialogs' loops actually run.